Particle systems bend the values they are given in more places than they need to. Negative life times, negative tile counts and mid points outside 0..1 are pinned to a default when only a zero actually needs guarding. Pools are capped at a fixed count no matter how large a record is. The forced-time pre-simulation is cut at a fixed step count even for small pools. I want values taken as written, with only division by zero guarded. The limits should be on memory for pools and on total particle updates for pre-simulation. Cuts should be logged clearly, and nothing logged when no cut happens.

Today `LifeFraction` returns age over time limit only when the limit is above zero, and 1 otherwise. `GEParticle_ThreePoint` likewise divides only when `p` or `1 - p` is positive, and uses 1 for the weight otherwise. So a negative life time or an out-of-range mid point is silently treated as "at the end". Only an exact zero needs that treatment. For anything else, the linear formula extrapolates correctly and is what the data asks for. I'll switch these guards to `!= 0.0f`. Then a time limit of -2 with age 1 gives -0.5. A curve with `p = 2` evaluated at 3 goes down the far side to 0, and `p = -0.5` at -1 lands on 30. With start 10, mid 20 and end 40, `p = 1` gives 40 for any t above it, and `p = 0` gives 20 for any t at or below it.

`GEParticle_PoolSize` clamps to `GEPARTICLE_POOL_MAX`, a fixed 100000, or 2000 under fuzzing. It also logs a negative count as out of range. A fixed count is the wrong measure, because the real worry is a count read from a file making us allocate and fill gigabytes. That depends on record size. I'll give the function a record size and replace the constant with a byte budget: 256 MB normally, 256 KB in fuzzing builds. The fitting count is the budget divided by the record size, guarding a zero size. A count at or below zero returns 0 without a log line, since an empty pool is not a cut. I can cast `nCount` to `size_t` only after that check. A count exactly equal to what fits must pass untouched, and only a real cut logs "is more than a pool holds, N used". Every caller has to pass the `sizeof` of its own record type. I still need to go through each particle system class for that.

The forced-time pre-simulation in `Reset` currently stops at 10,000 steps and at 2,000,000 particle updates. That cuts a 1000-second force on an empty pool, which costs almost nothing. I'll budget it purely by updates: ten million particle updates. A step over an empty pool counts as one, so a huge force still ends. If steps times particles fits in the budget, all steps run. Otherwise the run is the budget divided by the count. At 100000 particles that gives 100 steps, at 3 particles 3333333, and at 0 particles 10000000. The log line should name the forced time, the particle count and the steps it is cut to. It must not fire when the product lands exactly on the budget, as with 4000 s over 100 particles. Zero, negative and NaN forces still run no steps.

The tiled system currently treats any tile count, row or column below 1 as 1. Only rows and columns are divisors. A negative tile count can just index before the atlas start, as an oversized one already indexes past its bottom. I'll leave the count alone and take only a row or column of exactly 0 as 1. The log wording should cover only that case, naming the rows and columns.

For tests, the pre-simulation table gets cases on both sides of the budget, including the exact boundary, plus checks that every step is 0.01. The per-step check becomes an `ASSERT` because some cases run millions of steps. The pool test checks that 200000 now passes unlogged. It calls the pool-size function directly for a huge count, for the exact fit and for -5, so nobody allocates 256 MB. The tiles test checks that a negative count produces UVs left of or above the atlas without a log. A new curve test pins each extrapolation case and both `LifeFraction` results.

One interaction I'll watch: with a negative life time, a particle's size curve now extrapolates. With start 10 and 24 at the half, age 0.5 over -1 gives -4. I'll pin that value in the test.